The session's record of items deleted or moved out of their folders keeps growing for as long as the session lives, even though only a walk over an items collection in progress ever asks about it. It should hold entries only while such a walk is open and be emptied once none is.

Today MarkRemoved puts every (store ID, entry ID) pair into a std::set for the life of the session, and Removed looks pairs up in it. The only caller of Removed is probably the snapshot walk in MapiItems::NextFromSnapshot, which skips items removed after GetFirst read the snapshot. Nothing needs an entry once no walk is open, so in a long session the set just leaks. I'll count open walks instead. OpenWalk increments openWalks_ and returns a shared_ptr<void> whose deleter decrements the count and clears removed_ when it reaches zero. The deleter holds a weak_ptr to the session so a handle that outlives the session does no harm. MarkRemoved records only while openWalks_ > 0. Removed returns early when the set is empty.

I'm switching to an unordered_set of "storeId entryId" strings with a blank between them. That needs the header's include and member to change. MapiItems keeps the handle in walk_. GetFirst opens it before LoadItems so a removal during the read isn't missed. The handle is dropped when the snapshot runs out and on Sort. Tests should check three things: a removal during a walk is skipped, nothing is recorded with no walk open, and the set is cleared once the last walk ends, including when two walks overlap.